CSV output for compare runs should always carry the field's metric columns after today's seven columns. Right now those columns only appear when a caller opts in, and the default writer emits the bare seven-column layout. Every compare CSV should have the same header and field count no matter which path produced it.

Right now CsvWriter stores a `standard_` flag, and it passes that flag to PairCsvHeader and PairCsv. MakeResultWriter takes a `standardColumns` argument that defaults to false in the header declaration. So any caller that leaves the argument out gets the short header "original,manipulated,mse,psnr,mse_text,psnr_text,error" and short rows. The existing end-to-end test already expects today's columns followed by the std_ ones. I could flip the default to true, but that still leaves a mode with two shapes, and the short one is only reachable by mistake. I'd rather drop the flag completely from PairCsvHeader, PairCsv, CsvWriter and MakeResultWriter, so there is only one shape.

In PairCsv, the error, metrics-unavailable and success branches each then append the standard fields unconditionally. A failed pair gets the empty standard fields after its message. Other callers of MakeResultWriter and of these helpers probably pass the flag today and need a look. Tests should check that today's seven columns still open the header and each row, followed by a comma. They should check that the writer's output equals PairCsvHeader plus the PairCsv lines. They should also check that a failed row ends with only empty fields after the message.